The editor's per-window state (its geometry and the "opened before" flag that governs the splash and the one-time geometry file read) lives on the MIDI state object. It is read and written through static EditorLink helpers. This ties every editor surface, and every scene or test that builds one, to the whole MIDI state. That state should be kept separate from the MIDI link so editors depend only on what they use.

Right now this scene builds a MidiCntrState and hands the whole object to MainComp. It sets the panel and main bounds with EditorLink::getGeometry and setGeometry on that object. It also marks the editor as opened before through EditorLink::setOpenedBefore when the splash is not wanted. MainComp itself checks isOpenedBefore to decide whether to load the geometry file and show the splash. So the window state is mixed into the MIDI state, and every consumer drags along the whole thing.

MainComp is moving to a new constructor that takes link->getRoles() plus a separate EditorSession reference. That means the scene needs its own EditorSession member. I'll declare it after link and before main so it is built before main and outlives it, since main holds a reference to it. The geometry tweaks and the opened-before flag become calls on the session. The MidiCntrState header has to be included directly now. The other scenes and MainComp tests change the same way. A test should show that geometry saved into the session when MainComp closes survives a reopen, and that the splash scene still shows the splash only when the session's opened-before flag is unset.